When the owner of a TCP peer cannot be looked up because the machine is starved of resources, the peer can be taken for one on another machine. This happens when every UDP port of the local range is held on the peer's address, or when the process has no file descriptor left. The hub then lets it through by the allowed addresses (127.0.0.1 in the demo) with no owner at all, and another account can register as the cash register this way. A peer of this machine must be reported as on this machine whatever keeps its owner from being found.

Today `platform::tcpPeerOf` answers two questions about an accepted connection: is the peer on this machine, and which account owns it. The existing tests cover a peer of another account, which must come back with `onThisMachine` true and its uid in `owner`. What they never exercise is the moment the lookup cannot be made. Another account can bring about that moment just before a connection is accepted, or the machine's state can.

Two ways of starving the lookup are in reach of any account. The first is holding every UDP port of the local range on the peer's address, so a plain bind to that address with port 0 finds nothing. The second is running the process out of file descriptors, so no further socket or file can be opened. The decision about whether an address is local probably leans on such a bind, and reading a TCP table needs a descriptor. In either case the failure seems to come out as "elsewhere" rather than "unknown". An answer of "elsewhere" is the worst one available, because allowed addresses then admit a peer that has no owner. The companion hub test shows the end result. Another account holds ports 40000–40007, connects from 127.0.0.1, sends a registration as `kCash`, closes at once, and repeats 200 times. Every attempt has to be refused.

I want the fix to bias the outcome rather than retry. Trying other ports or reopening files only narrows the window, and the resource stays under the other account's control. When locality cannot be established for a loopback or local peer, the answer must stay "on this machine" with no owner. The hub already refuses a peer like that. Whatever changes in the lookup, the answer has to hold for every `platform::TcpTable` in `kTables`, so the test loops over all of them.

To test this without hurting the rest of the machine, I fork a child that unshares into its own network namespace and brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. The child narrows `ip_local_port_range` to "40000 40007", so eight UDP sockets hold it all. It listens, connects from 127.0.0.2, and closes the client before accepting, so the owner truly cannot be found. Only then does it starve the lookup. For ports, it binds every port of the range on 127.0.0.2. For descriptors, it takes the lowest free descriptor through `dup(0)` and sets `RLIMIT_NOFILE` to that number, so no new descriptor can be opened. The child exits 0 when the peer is still on this machine and 10 when it is taken for elsewhere. Other codes mark a setup failure, and 2 specifically means no namespace is available.

Among the edge cases, the test needs root, so I skip otherwise. I also skip on exit code 2 rather than failing, since some containers forbid `unshare`. A hang in a starved lookup must not wedge the suite, so the parent polls `waitpid` with `WNOHANG` for up to 10 s and kills the child with `SIGKILL` if it is still running. `SCOPED_TRACE` tells the two starvation kinds apart in any failure.

The test therefore pins down a single observable: with the owner unfindable and the lookup starved, `onThisMachine` stays true. The hub test pins down the consequence, that no registration slips through.